The three benchmark sources each carry their own copy of the same setup code: a lazily built set of J1 tables, a routine that builds a standard simulation state for a given aperture kind and count, and a routine that names a case such as "circle single" or "rectangle 5x5". The copies have already begun to drift in small ways. I want one shared definition that every benchmark uses, so a change to the standard scene or to how cases are named happens in one place. Benchmark labels and the scenes being timed must stay exactly as they are, so results stay comparable with earlier runs.

In this photo benchmark file, the anonymous namespace defines `Tables()`, which holds a function-local static built from `J1TablesInMemory()`. It also defines `Settings(kind, count)`, which initialises a state from a default `StartupLayout`, sets all colours to 100 percent and exposure to 10, sets the aperture kind and an N × N count, uses 100e-6 spacing with `Dhor`/`Dver` at five times that, and picks `kPhoto`. Finally it defines `Label(kind, count)`, which maps slit, circle or rectangle to a name plus " single" or " 5x5". The pattern benchmark file has nearly the same code, except that its `Settings` also takes the pattern type and its naming is split across `KindName` and a `Label` that writes straight to the bench. The near-field file builds the same scene inline with 500e-6 written as a literal.

I plan to put these helpers in one shared header inside an `ondix::benchmarks` namespace. Each file will include it and use the namespace, so the calls to `Tables()` and `Settings(...)` here need no edits. I will rename the label helper to `CaseName` so it does not clash with the pattern file's `Label(bench, kind, count)` overload, which still exists there and now only forwards. I also considered keeping one local copy and having the other files call into it, but that ties benchmarks to each other, so a neutral header is the better place. The near-field file can qualify `benchmarks::Settings` and then override magnification, pixels per metre and, for slits, `Nver = 1`. The old literal 500e-6 equals 5 × 100e-6, so its scene stays the same.

What matters most is that nothing visible changes. The label strings must read exactly as before, for example "slit 5x5, 4 threads" or "circle single, resolution 2". The state fields must match value for value, including `PatternKind` where each benchmark relies on it. The pattern file used to pass its type into `Settings`, so I still need to check how it sets the type now. A quick check is to compare the labels and benchmark names from a run against an earlier listing.